PAN16's previews currently take fresh memory for their block sums while the PAN stage runs, even though the plane buffer sits unused until the stage's second pass. The goal is to let those previews use the plane during the first pass, so the run's peak memory drops. Results must stay correct, and the plane must be fully free again before the second pass writes to it.

Right now RunPreviews keeps one builder per product and order. Each builder is finished only in previews(), after every product is written. Its arrays live in memory lent to PreviewMemory, but memory is only lent once the tile buffer is done, after run_pan. During run_pan, PAN16's builders therefore allocate fresh memory. The plane is not written until stretch_pan_image, and PAN16 is fully handed over by the end of scan_pan_image. So I can lend the plane around the scan, finish PAN16's previews as soon as the scan returns, and then take the plane back. I will not keep a live builder across the second pass, because that pass overwrites the plane.

A finished Preview may still hold pixels in lent memory. finish_now therefore copies the pixels into an owned vector in a finished_ slot for each order. It then resets the builder, so whatever it held in the plane is given back. previews() prefers a finished slot over a builder. PreviewMemory needs take_back, which removes every lent and free piece inside the span. It throws a logic_error if the free bytes there do not equal the lent bytes, meaning a preview still holds some of it. The test should check that take_back throws while a preview is alive, and succeeds after the preview is released. It should also check that afterwards the free bytes are zero and a new preview lands in fresh memory.